When a sync run fails, either through error events or because the service is unavailable, the tray icon and popover show nothing about it. The run is retried in the background, but the user sees no sign that anything went wrong. The app should show a clear error state in German whenever the last run failed.

Right now `displayOf` maps each `Sync::SyncStatus::Kind` to one of the static `Display` entries: up to date, paused, unreachable, or syncing. The status model is gaining a new `failed` kind. It means sync is enabled and the server is reachable, no run is in progress, and the last run failed. This switch has no case for that kind, so it would fall through to `return upToDate`, which would wrongly tell the user that the data is current. I'm adding a `failed` entry. It reuses the error icons, "statusitem-error" and "status-error", with the text "Synchronisieren fehlgeschlagen".

I considered reusing the `notReachable` entry, but its command is "Synchronisation nicht verfügbar" and disabled. A failed run, however, keeps retrying with backoff, so the user still needs to be able to pause it. The entry therefore keeps "Synchronisation anhalten" enabled. A short comment will explain why. Tests should cover the display table row, the tray icon following the status to "statusitem-error", and the popover status text and icon.